Sending logs is not available yet: a request to upload the log answers with an error. Users need it to upload the log archive to the service and get back a support id. After a successful upload, a fresh log should start, with the old log file read back and reset for whichever platform the upload is for.

The header exposes processLogFile(), which returns the single process-wide log file. An upload has to read back and later reset the log belonging to a particular Platform, and that platform is not always the process one. Calling processLogFile() blindly would be wrong for a separate platform. Resolving PlatformContext from the log would break the rule that the log never resolves the process platform.

So I am adding logFileFor(platform). It only calls PlatformContext::get() after checking PlatformContext::isResolved(). If the platform shares the process's key store and Documents directory, it returns the shared process file, since every line goes there. Otherwise it builds a fresh LogFile over that platform's own Documents directory, key store and console. That file receives no lines of its own, and the comment has to say so. The function returns a shared_ptr so both cases fit one type. Beyond this header, Communication gains sendLogs, and the test listing sendLogs as not yet available has to go. Tests should pin down both branches: an unresolved context gets a new file, and a matching resolved platform gets the same process file.